The charts draw dashed lines that nobody can read. In the block view there is a dashed line for the value at expiry, and the theory curve is drawn onto the finished picture afterwards. In the graph view there are two dashed guide lines towards expiry. None of these appear in any legend. Each view's legend box should explain its dashed lines, including the theory curve when one is shown, and the box should still sit where it hides nothing.

Today DrawBlockLegend builds its own box by hand. It measures the widest of the five weekday names, adds 28, and sets the height to 5 * 20 + 2. It places the box with PlaceBox so that nothing in contents is covered, then draws a coloured square and a name every 20 pixels. Nothing in that box knows about the dashed expiry line. It also cannot take entries from outside, so a theory overlay drawn later onto the image can never get a caption. The graph view's profit box has the same problem with its own hand-written layout.

I want one shared DrawLegend that takes a list of LegendEntry values and a pitch. Each entry has a mark kind (square, dashed line or none), a colour and a text. DrawBlockLegend then only fills that list: the five weekday squares, a black dashed entry "Waarde op expiratie", and then whatever the caller passes in `extra`. It draws the list at pitch 20, so the row spacing stays what the old box used. Patching the two hand-made boxes one at a time would copy the sizing and placement code again, so sharing it is cleaner. The theory curve also moves into the chart pass as an overlay. That way its lines land in contents before the legend is placed, and its caption can be passed in as an extra entry.

`extra` defaults to empty in the header, so other callers keep compiling. DrawChart has to run the overlay before it calls the legend. A test should check that the legend lists five squares, then the expiry line, then the extras in that order. It should also check that the box does not cover the overlay's lines.